The form screenshot tool can open a detail window only through its list window, using --via and --row, or through the lists it already knows for asset and transaction windows. There is no way to shoot a detail window such as frmMaintTaskMaint opened on its own for a particular record, the way its opener opens it for a row's ID. I want `--id <n>` to load that record into the detail window before it shows. A window that takes no ID should be reported as an error.

Today main parses --form, --via, --row, --data, --out, --text-file and --controls. When only --form is given, it creates the named window class, reports "no window class named …" if the class is unknown, and then calls Show. A detail window made that way carries no record, so the picture shows an empty window and not what a user sees after opening a line from its opener. The --via route needs a list that lists the record, and some detail windows are probably opened from places that are not plain lists.

Detail windows probably share the DetailProperties interface, whose setDataID is how an opener hands over the record. So I will read --id as a long, defaulting to -1 so that "not given" differs from every real ID, and parse it with std::stol. After the form is created and before Show, I dynamic_cast it to DetailProperties and call setDataID. If the cast fails, I print "<form> takes no ID" and return 2, matching the unknown-class error, instead of quietly shooting an empty window. Setting the ID before Show matters, because the window probably loads its data when it is shown. A bad --id value makes std::stol throw, which I accept for a test tool. I also need to include the DetailProperties header and add a usage line to the header comment.

Tests should pin down three cases: --id on a detail window shows the record for that ID, --id on a non-detail window returns 2 with the message, and leaving --id off changes nothing.